When an item has no picture yet and then gets one recorded, the location panel's pictures are never read again. A photo that now qualifies stays out of the panel until the next search. The panel should take in newly pictured items without a search, the way the grid and inspector already do.

Today RecordedPictures::refresh takes the ids whose pictures were recorded and intersects them with shownIDs, which unions the grid items, the selection and the current heroItems. It then updates only those items. An item that had no picture could never be among the location panel's pictures, so nothing in the current path brings it in. I plan to re-read the heroes whenever an incoming id is not already among them. The re-read uses panelIndex with the same ViewFilter the next search would use, so I'll factor that filter out of Library::search into viewFilterOf. I'll drop the result if searchGeneration moved meanwhile, because a new search brings its own heroes.

Since the hero list is now replaced wholesale, the existing full-preview test can no longer assume "c" is the first hero. It should look "c" up by id and still see its png proxy and preview. The grid should stay at two items. A new arrival test should also pin down that, with nothing selected, a freshly recorded proxy puts the photo into the location panel.